Several sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and in the debarcoder code one include looks like a leftover next to output_layout.h. Some lines run past the column limit: the foreign-output scan, the worker-pool setup and per-output event lookup in MakeRecord, and the notice about barcode-only files in Export. The same problems turn up in the tests. Running the formatter over the tree should leave nothing to change, so that later reviews show only real behaviour changes. Nothing the program does should change.

This file currently includes "app/output/output_layout.h" between classification.h and plate.h, which is not sorted order. It also includes "app/output/output_folder.h". OutputPath, kRunRecordName and the output kinds used here probably come from output_layout.h, so the second header looks like a stale include. Before I drop it, I need to confirm that nothing in this file is declared only in output_folder.h, for example staging-folder names. If something is, the build will tell me, and I would keep or replace the include rather than rely on a transitive one. The rest of the block just needs re-sorting, with output_layout.h moving after export_text.h.

The long lines are all plain layout. In ForeignOutputs, the IsWellOrTrashName check and its push_back sit on one line; I split them so the push_back is the body on its own line. The TWorkerPool construction in MakeRecord gets its std::min argument wrapped differently. The nested conditional that picks the event count for an OutputId breaks after OutputKind::Well. The notice_ string in Export moves onto its own line after the call's opening parenthesis. None of these touch tokens. The conditional in particular must still choose wells by row and column for Well outputs, result.ambiguous for kAmbiguousIndex, and result.trash otherwise. The notice text must come out byte-identical, because it is split across two adjacent literals that concatenate.

I am doing this by running the formatter rather than hand-editing, so the result matches what a later format run produces and does not bounce back. The same pass covers the other files. Short case labels in OutputPath join onto single lines. event_count expands into a block. Test include blocks get sorted, which moves verify_split.h and verify_folder.h into place. Long EXPECT lines and string concatenations in the transaction, record and dataset tests get wrapped. Wrapped test strings such as the foreign-output message and the "in use" message must keep their exact text, or the tests would start comparing against something else.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The ForeignOutputs message test, the export tests that exercise MakeRecord's per-output digests, and the notice path for files with only the barcode parameters should all pass unchanged. A final run of the formatter in check mode should report no differences.